When a write to the device finishes and some areas had to be written again because the line was noisy, the user only sees a progress bar that started over. The closing question after the write should also say plainly which areas were repeated, so a flaky connection is noticed.

Today WizardFlow::WriteImage builds its closing prompt from texts::kWriteDoneQuestion. If a backup was saved, it puts texts::kBackupSaved and the backup path in front. Nothing about retries reaches the user, even though the link probably records what happened in the last write. I am adding a query on the operations interface, WriteRepeatsNote. It defaults to an empty string, so other implementations and test fakes keep building. LinkOperations overrides it to format m_link.lastWrite through RepeatsNote. The wizard stays out of the link's internals, and the shape of the message lives in one place.

In WriteImage I put the note in front of the question first, then the backup line in front of that. The backup stays at the top and the note sits just above the question. An empty note adds nothing, so a clean write looks as it does today. Tests should check three cases: an empty note leaves the text unchanged, a non-empty note comes just before the question, and a note with a backup gives the order backup, note, question.